When an SPC file is too short to hold a whole image, the error currently reads "Unable to read SPC file" and then a generic system description (ENODATA). That says nothing useful. A one-byte file or a four-byte file is plainly not an SPC file, and the message should say so. It should give the file's actual length and the size an SPC file needs, for example "Unable to read SPC file: it is 1 byte long, and an SPC file is at least 66048 bytes". Real read errors should still report the system's own description.

Right now read_image reads the image as one whole item: fread with size sizeof(spc_format) and count 1. When the file ends early, that call returns 0, so I only learn that the read fell short, not how many bytes were there. The code then stores errno if ferror is set, and ENODATA otherwise. one_line strips the trailing newline and full stop and appends strerror. For a truncated file that produces a message about "no data", which is misleading and leaves the user guessing.

To report the real length, I need the byte count. I'll read with element size 1 and count sizeof(spc_format), so fread returns the number of bytes it got. The ferror branch stays as it is, because a genuine read error should keep its own errno and description. For a short read with no stream error, I'll record the byte count in read_failure in a new optional field. An optional is better than treating zero as "unset" because a zero-length file is a real case. The ENODATA code stays on that path, so any caller looking at the error number sees the same value as before. Only the text changes. Reading byte-wise also keeps the property that anything after the image is never read.

In one_line, when the length is present, I'll replace the strerror suffix with the length sentence. It uses "byte" for exactly one and "bytes" otherwise, and states spc_image_size, which should be 66048. The header comment on read_spc_from_file gets the example too. Tests should pin the whole stderr line for a one-byte file and for a four-byte file whose name is escaped, and check that a missing file still reports "No such file or directory".